Several file-saving tests are harder to read and more fragile than they should be. The save-order test keeps its traces as string lists and checks the "folder takes no new file" case in a block outside its table. The read-limit test proves "one read of 20 bytes" only by making a later call fail at a hard-coded call number. Fault scenarios are labelled with bare error numbers, and the permissions test compares file-type bits along with the mode. I want each of these tests to state plainly what it checks, with readable names when one fails.

The save-order test builds each row from a name, a setup lambda held in a std::function, and an expected trace held as a Strings vector. Two rows share one kNewFile constant. The refused-new-file case sits after the loop with its own TemporaryWorkingDirectory and its own expectations. The check that another copy's temporary is left alone is a separate conditional inside the loop. I want every case to be one row of the same shape. A plain function pointer is enough for the setup, since none of the lambdas capture anything. The trace can be one comma-joined string, so the expected order reads as a sentence and a failure prints a single line instead of two vectors. The "no new file" row sets refuseNewFiles on FaultyFiles from its row name. I also want one expectation to cover both the final bytes and any foreign temporary: DATA's bytes plus .DATA.tmp0's bytes must equal kNew, plus "x" when that temporary exists. This depends on ReadBytes returning an empty string for a path that is not a regular file, so the support helper needs that guard.

The read-limit test passes FaultyFiles(4, kHardIoError) and relies on the fourth call being a second read. That ties it to the exact number of link checks and opens before the read, so any new preparatory call would quietly change what the test means. A better approach is for the fake to record the size of each Read. The test then expects that list to be exactly {20}. That states the claim directly: one read, of the settings' size, however long the file is. It needs a reads vector on FaultyFiles, filled before Hit runs so that failed reads are counted too.

In the fault sweep, the scoped name now prints "error 13"-style numbers. On POSIX I want the symbolic name from strerrorname_np instead. On Windows I keep the number, labelled as a Windows error. strerrorname_np is a glibc extension, so every non-Windows build target probably needs a look before I rely on it.

The ownership test spreads its data across a make lambda, a separate AccessList builder, a separate rows table with full st_mode values, and a StatusOf helper. I want one table per file with mode, user, group, and whether nobody does the save, and a single loop that creates, saves, and checks. Comparing st_mode & 07777 against plain modes like 02755 makes the set-id expectation readable and drops the file-type bits. The access list becomes a literal 44-byte string with a comment describing its entries. The getxattr length check then compares against 44 directly. The run under umask 022 stays, so the set-id row still shows that the mode survives the umask. ROOTS_IN_NOBODYS_GROUP is still saved from AsUnprivileged, not from the root loop.

The link test only needs three values per row, so a std::tuple with structured bindings is enough, and I add a comment saying which user is which. This needs <tuple>.

The tests must still pin down several things: the exact call order for a first save, a replacement, a foreign temporary being skipped, a folder refusing new files (open for rewrite, write, set length, flush, with no rename), and a save through a link. They must also check that reads request exactly 20 bytes once, and that owner, group, mode including set-id, and the access list are kept. The rows keep the same files and expected traces as before, so the coverage should not shrink.